Translation has a few rough edges that need fixing. If the stored engine setting holds a value no version ever wrote, for example "codex" in lower case, the text silently goes to Codex. It should stop and tell the person the setting is unrecognised. If the keyring cannot give the service token or the MiniMax key, for example because it is locked, the translation should fail with that reason. Today it carries on with an empty secret. Changing settings mid-translation should only affect the next translation. Fast streaming engines should not flood the GUI with one update per chunk.

Today `translate()` records only the text, the engine and the language in the `Job`. Everything else is read from `Settings` at the moment a step runs. For MiniMax that is inside the `readSecret` callback, after a hop off the GUI thread. So the endpoint, model and thinking mode can change between the press of Translate and the request. For Codex, `callEngine` reads `Settings::codexModel()` there too. I want the job to carry every setting it uses, so I will read `endpoint`, `minimaxModel`, `minimaxThinking` and the trimmed `codexModel` in `translate()` and pass those through. A change made during a run then applies to the next one.

The engine choice is the sharper problem. `run()` compares against `hostedEngine`, and `callEngine` checks for `minimaxEngine` and otherwise falls through to Codex. Any unrecognised string therefore ends up at Codex. That includes "codex" in lower case, because the constant is "Codex". I will check the engine up front in `run()`, against the three known names, with a `codexEngine` constant next to the other two. An unknown value fails the job with a message that names the stored value and points to Settings. Nothing is read from the keyring and no request is made. I prefer this to silently mapping unknown values onto a default, because picking an engine the person did not choose is exactly the complaint.

Secrets come next. `readSecret` hands back a bare `QString`, so a locked keyring cannot be told apart from an empty secret, and the job goes on with it. `readSecret` will answer with an `Outcome<QString>`, and both callers will fail the job with its error. That covers the service token in `run()` and the MiniMax key in `callEngine`. The readSecret change probably reaches other callers, and the scripted engines in the tests also need to be able to refuse a read.

Streaming updates are the fourth issue. `updateFor` posts one queued call to the application object for every chunk, and each call copies the text. For non-hosted engines that call is thrown away on arrival, because their text is only shown after output moderation. I will return a no-op callback for those engines straight away. For the hosted engine I will keep the latest text in a small shared slot guarded by a `std::mutex`, with a `queued` flag. Only the first update after a drain posts a hop; the rest just overwrite the text. The hop takes the text and clears the flag under the lock, then runs the same staleness and `m_busy` checks as before. An update that lands just after the drain sets the flag again and posts a fresh hop, so the final text is never lost.

Two smaller changes go with these. `isCurrent` will test the generation alone. This relies on `stop()` and every new translation replacing `m_generation`, which I should confirm. The other is the timer code. The hand-rolled `scheduleOnTimer` goes away in favour of the shared `timerScheduler(this)`, which `CodexConnection` now uses too. That drops the `QTimer` include here and adds `<mutex>`.

Tests should pin down several things. An unknown engine, both a made-up name and the wrong-case "codex", fails with the settings message and makes no engine call. A locked keyring for the service token fails with the keyring's message, and so does one for the MiniMax key, which is read after moderation has been asked for. Settings changed after `translate()` must not reach the running engine call. Several hosted updates sent before the event loop runs should yield one displayed text, the latest. The tests should wait on posted work with a settle step rather than fixed sleeps.